The "could not use this file" error is built by hand in several places in the terminal code: remote put/get commands, raw file send and receive, the file-transfer menu actions, and autobin transfers. Each copy formats the fileFailed text, converts the path to native separators, and calls the prompter itself, so the copies can drift apart in wording or in how the path is shown. The remote command handler also repeats the same name check and refusal in both put and get. I want a single shared way to report file failures, and one place in the remote commands that vets a requested name, with user-visible behaviour left unchanged.

Today, in RemoteCommands, the file-failure path does several things inline. It reads the language, joins the folder path with a slash and the name, converts the result with QDir::toNativeSeparators, and sends t::fileFailed through run.services.prompter.notify with an error icon. Then it replies to the station with remoteFileFailed. RawFileSend, FileTransfers and AutobinTransfer each do the same formatting. FileTransfers uses prompter.message with an Ok button in its interactive menu paths and notify in its background receive path. Those are two distinct behaviours: a blocking message when the operator has just picked a file, and a passive notification when a background write fails.

So I am adding a small terminal/FileFailure unit with two helpers that take the RunContext, a path and an error. notifyFileFailure covers the passive case and showFileFailure covers the modal one. Each caller then passes the raw path and lets the helper handle native separators and the text lookup. That lets RemoteCommands and RawFileSend drop their Prompter and QDir includes, and AutobinTransfer its QDir include. I considered reusing AutobinTransfer::notify, but it belongs to that class, and the others have no path to it. A free function keyed on RunContext fits every caller.

In RemoteCommands, put and get both call PublicFolder::nameFromWire, and on failure both reply nameRefused and return. I am pulling that into a private member that returns std::optional<QString> and has already sent the refusal when it returns nothing. The header needs <optional> and a comment saying the refusal has gone out. Once that is done, put no longer needs its language local, so the putExists reply reads the language directly. get keeps its local because it uses it further down.

A few edge cases need care. The path passed to notifyFileFailure must stay folder_.path() + '/' + name, with the native-separator conversion now done inside the helper. Otherwise the operator would see forward slashes on Windows. The station's reply must keep using the bare name, not the full path. The modal and notify split in FileTransfers must be kept exactly, with showFileFailure used only where message was used before.

Tests should check that an invalid put or get name still produces exactly one nameRefused reply and starts no transfer. They should also check that a failed file operation still shows the operator the native path and the system error, with the station getting only the name. Alongside this I am tidying the tests: a shared addVariantColumns for the autobin variant data tables, and the in-process wait loop delegated to test::runUntil.